A slow replay of a word (Shift+R) should play it slower at the same pitch, using the course's recording when there is one. Today the test gets a slow replay by changing the voice's rate and resetting it afterwards. It should instead ask the speaker for a slow replay directly, so the user's chosen rate is left untouched.

Today CourseSpeaker::speakWord plays the recording stretched by m_voice.rate(), or falls back to speak(word). So the only way to get a slow replay is to set the voice's rate, speak, and set it back. The test slowReplayKeepsThePitch does exactly that, with setRate(0.6) and then setRate(1.0). That mutates shared voice state, and if the reset is missed, every later word stays slow. I'm giving the speaker a dedicated slow path, speakWordSlowly. It shares a speakWordAt(word, rate) helper with speakWord. playRecording takes the rate as a parameter, and the no-recording fallback goes to m_voice.speakAt with that rate instead of speak. Exercise gets listenAgainSlowly to call it.

The test now calls speakWordSlowly directly and no longer touches setRate. It still checks that the slow clip is about own.durationMs()/0.6 long, within 60 ms, which assumes kSlowReplayRate is 0.6. It then speaks "cat" once more at the normal rate; whatever that final replay is checked against further on probably stays the same. Unplayable recordings should still fall back to the voice, now at the slow rate.